The parameter pages always show their text in the built-in wording, whatever display language the user has picked. The window title, column headings, row codes and names, drop-down choices, Refresh/Close/Write buttons and the position-teaching group all ignore the choice. That is true even though the jog, auto-jog, wiring and about windows are being brought in line with it. The parameter pages should show every user-visible caption in the chosen language. The internal object names that tests and automation use to find controls must stay exactly as they are, so that nothing that locates widgets by name breaks.

Right now ParameterPage converts every caption and object name with ui::qtText. That covers both kinds of string: object names set through setObjectName, and captions handed to QLabel, QPushButton, QGroupBox, combo items and the placeholder text. qtText only converts the stored bytes into a QString. So the page shows the profile's built-in wording no matter which language the user selected. The other windows in the same change (jog, auto-jog, wiring, about) move their visible strings to ui::shownText from ui/language.h. That helper probably maps a source string to the active display language. This page should follow the same route so the application does not end up half translated.

I want to keep the split between text a person reads and text code looks up. Object names such as group.formName, kRefreshButtonName, kCloseButtonName, row.button, teaching.selectorName and teaching.openButton.name stay on qtText. Those names are identifiers for lookup and for test drivers, and translating them would silently break anything that finds widgets by name. Everything a user reads goes through shownText. That means pageCaption, the refresh and close captions, the four headings in addHeadings, row.code and row.name, each combo item, the write or command caption, the derived row's code, name and initial display text, and the teaching group box caption, placeholder, targets and open-button caption. I could wrap the translation inside qtText itself, but then object names would change too, so two separate helpers are the right shape.

Row values are a different case. controls.display is built from row.display() through QString::fromStdString, not qtText. It is live drive data, so I leave it untouched. The derived display's initial text is currently a profile string passed through qtText, so I route it through shownText like the other captions. It will probably be overwritten with a value later anyway.

The riskiest part is the combo boxes. Both the per-row combos and the teaching selector will now hold translated item text. I still need to check whether any code compares currentText() against row.options.items or teaching.targets, or parses it. If it does, that code has to work by index instead, or the comparison has to go through the same translation. Otherwise a non-default language would make writes or teaching selection fail. The row combos are editable, so typed text also still needs a look against translated item text. Row codes are probably not translated in practice, but sending them through shownText keeps the rule simple and the output the same when no translation exists.

The page needs the ui/language.h include and a `using ui::shownText` next to the existing qtText one. Any other page built from the models strings, such as other test-operation windows, probably needs the same treatment. I should check for leftover qtText calls on captions elsewhere.

A test should pin down four things. With the default language, every caption and heading reads exactly as before. With another language selected, the window title, headings, buttons, combo items and teaching selector show the translated strings. In every language, the object names (the form, BtnRefresh-style button names, row buttons, the teaching selector and its open button) match the untranslated identifiers. Choosing a combo item in a translated session should still write the same value to the drive.